The test helpers, the fake update server among them, are included by bare names such as "UpdateServer.h", unlike the rest of the code, which uses prefixed paths like "services/…". The test includes should follow that convention, so each include shows where the header lives. The test sources should also be formatted consistently.

The UpdateServer test helper's source opens with a bare #include "UpdateServer.h". The Updater test does the same for UpdateServer.h, SignedBundles.h and FixtureTree.h, and the UpdateChecker test does the same for UpdateServer.h. The production headers they sit next to use prefixed paths such as "services/BundleSignature.h". Bare includes work only because the right folder is on the include path. I want every include to name its location: "services/UpdateServer.h" and "services/SignedBundles.h" for the update helpers, and "support/FixtureTree.h" for the fixture tree. Those headers need to be reachable under those prefixes. That probably means moving them into matching folders and fixing the test target's include directories, which I still need to check.

In this file the only change in meaning is the include line. I am also re-running the formatter across these test sources. Here it rewraps the python3 argument vector, and the arguments and their order stay exactly the same. The test to pin down is simply that the test target builds and the update-server-backed tests still pass with the prefixed includes.